Loading a border is slow because its image blocks are decompressed one after another. A border holds up to seven LZMA-packed pictures: a thumbnail, three previews, and three full layers. Unpacking them is most of the load time, and they could be unpacked in parallel. The goal is faster border loading with the same results as today, including on damaged files. A truncated or corrupt file must leave every picture as reading them in turn leaves it: the pictures before the damage are read, the damaged one is empty, and those not reached are untouched.

Today ReadImageBlock does two jobs in one pass. It reads the two size ints, validates them against lzma::kMaxUnpackedSize and kMaxPackedSize, calls Require, and pulls the 5 property bytes and the packed payload from the archive. Then it runs LzmaDecoder on the result. Only the first part has to follow the stream. The decode is the expensive part, and it needs nothing from the archive once the bytes are in hand. So I want to split the function. The read half keeps every ArchiveException path exactly where it is, including the early return when packedSize is 0. The decode half takes the captured bytes and does the rest: the blank 200×200 image for BlockZero::BlankImage, the kMinPayload check, the header confirmation.

On top of that split I'll add a small collector. Each Read call empties the target image, captures its block, and remembers the target, maxSide, zero mode and an optional finishing step. Unpack then hands all the collected items to threads::Run, probably one task per block. Each task decodes its block and applies the finishing step, such as the depth conversion that serializeFlagged does today. I prefer this to parallelising inside ReadImageBlock or inside the LZMA decoder, because separate blocks are naturally independent and the archive stays single-threaded. A block whose read throws is never appended to the list. So when the border loader catches an exception, it can unpack what it already has and rethrow. The pictures before the damage end up filled, the damaged one is empty because it was destroyed first, and the later ones are untouched, as in sequential reading. Unpack moves the list out before running, so calling it again is harmless.

The border's SerializeMaterial loading path has to change with this. Storing keeps its current order. Loading reads the thumbnail, the previews (each behind its flag int), the signature and the full layers into the collector. It unpacks on every exit path: normal completion, a bad signature (before reporting it), and any exception. One thing needs care. Each task writes only to its own Image, and the finish callbacks must not touch shared state. The thumbnail's ConvertTo32Bit and convert(image, depth) should be fine, but I'll check them.

Tests need to pin down three cases. A cut inside a preview must leave the thumbnail at 200 wide and 32-bit, keep the overlay preview, leave the later previews invalid, and leave an unreached full layer as it was. A cut inside the shape block must raise, yet leave overlay and underlay decoded. Corrupting only the underlay's packed bytes must let loading finish, with only the underlay empty and the shape still 8-bit and full size.